This SVG helper file doesn't match the project's formatting style. One overload of SvgDocumentStart wraps a short body across three lines. The switch in EscapeXml packs each case onto a single line. The file also ends with a stray blank line. Bring the file into line with the standard formatter so it stays consistent and future diffs stay clean, without changing any behavior.

Right now the double overload of SvgDocumentStart spans three lines, while the int overload sits on one line even though its body is essentially the same. The switch in EscapeXml puts the assignment and break on the same line as each case label. That looks like hand-written formatting the formatter would not produce. There is also a trailing empty line after the closing brace of EscapeXml. I'll reflow these to match the formatter's output: the double overload becomes one line like its int sibling, each case label gets its own line with the append and break below it, and the trailing blank line goes away.

I'm deliberately not touching logic. The escape mappings stay as they are: &amp;, &lt;, &gt;, &quot;, &apos;, with a default that appends the character unchanged. The default branch keeps having no break. No new tests are needed. Existing tests of EscapeXml and the document start output should pass unchanged, which confirms that only whitespace moved.